The step comments in the calibration conversion code are numbered ("1. Zero the working record.", "2. Version 10: ...", and so on) in to_working_form, to_version9 and decode_sensor_table. The numbers point at a step list that nobody reading or maintaining the code has in front of them. They add nothing, and they go stale whenever a step is added, removed or reordered. Each comment should describe its step in plain words with no sequence number, as the firmware-update code is being tidied in the same way, so the comments stay accurate and readable on their own.

Right now the three functions in this file carry comments that open with a step number. to_working_form has four: zeroing the record, the version 10 copy, the version 9 header and shared bytes, and the named-field loop. to_version9 has three: the header with nf_cam bits, the shared bytes, and the named fields. decode_sensor_table has four: skipping cameras 3 and above, the bound registers, the gain registers, and ignoring other kinds. The text after each number is already a full description of what the step does.

The trouble is the numbers. They suggest an outside, ordered specification that the reader is supposed to match against, and the code itself gives no such reference. They also couple each comment to its position in the function. In to_version9 the third step's comment continues for several more lines about fields missing from the definition file and truncation toward zero, so the number adds clutter and no meaning. The firmware-update sources are getting the same treatment, so the codebase should read consistently.

The least invasive fix is to strip the "N. " prefix and keep the description word for word. I could rewrite the comments more freely, as some of the update code does where a bare "// 6." needs real prose. Here, though, every numbered comment already has text, so removing the prefix is enough. I am also not going to reorder anything or merge comments. The comment "Other kinds are ignored." sits after the if/else chain in decode_sensor_table and still reads correctly without its number. It documents that kinds other than 0 and 2 fall through the branches without doing anything.

There are a few details to watch. After the prefix is gone, each remaining sentence has to start with a capital letter, and each already does. Multi-line comments such as the bound-register one ("7 and 9 give the low byte, 8 and 10 the high bits of bound_l and bound_r, ORed in") have to keep their continuation lines intact. The register numbers inside that text are facts about registers, not step numbers, so they stay. The same goes for "Cameras 3 and above" and "nf_cam bits 0-1" and "bits 2-7": those figures describe data and must not be mistaken for step labels.

Nothing else changes in this file. The version checks against 9 and 10, the copy over kCommonStart to kCommonEnd, the masking of nf_cam with 3, and the camera bound against R::kCameras are all untouched. The other firmware-update files should probably get the same cleanup so that no numbered step comments remain anywhere. I still need to grep the project for other "// N." patterns.

Since this is comment-only, no behaviour test applies. What matters is that the build and the existing tests pass exactly as before. Those tests cover version 9 to 10 conversion, conversion back to version 9 keeping the device's upper nf_cam bits, and sensor-table decoding of bound and gain registers. A quick review is also worth doing to confirm that no code token was touched along with a comment.